When `wbctl install` puts a branded copy's icons under a prefix, a folder on the icon path may be a symbolic link: the `icons` folder, `icons/hicolor`, or `icons/hicolor/48x48/apps`. Install would then write the icons wherever that link points. It should refuse instead, with or without `--force`. It should exit with status 1, name the linked folder in its error, and leave both the prefix and the link's target untouched.

Install walks a fixed path of folders under the prefix, from `icons` down to `hicolor/48x48/apps`, and creates and writes into them. Creating a folder that already exists succeeds even when that folder is a directory symlink. Writing through it then puts the icon files wherever the link leads, outside the prefix the user named. `--force` is meant to allow replacing existing files, not to allow following a link. So the check has to come before anything is written and has to hold under `--force` as well. Checking only the last folder is not enough, because a link at `icons` or `icons/hicolor` redirects everything beneath it.

For each component of the icon path that already exists, I would use lstat-style status to detect a symlink. On a hit, install fails with status 1 and a message that quotes the full path and says it "is a symbolic link". This should happen before any other part of the prefix is touched, so a refused install leaves no partial state.

The test should place a link at each of the three levels, run install with and without `--force`, and check four things each time: the exit status, the quoted path in the error, a prefix snapshot that is unchanged, and a link target that is still empty.